The learn-window stress test runs its audio and editor threads for a fixed stretch of wall-clock time. How much it actually exercises therefore depends on the machine and the build. Under ThreadSanitizer or on a loaded runner, one second may cover only a few rounds of idling and learning, and the test passes without having tested much. On a fast machine it simply burns the time. The test should be bounded by work instead. Each thread should do a set minimum number of rounds, and the two should keep overlapping until both have done theirs. This makes the coverage the same on every run.

Right now the editor side of the test loops until `steady_clock` passes a deadline of `kDuration`, one second. It then sets the `stop` atomic, and the audio thread polls that flag before each block. Neither thread does a fixed number of rounds. A sanitized or slow build can get through far fewer MIDI blocks and learn-window rounds than a plain one, and nothing records or limits that. The time bound is the root cause, so I want the bound to be a count of rounds.

A fixed count in each loop on its own would not do it. Whichever thread finished first would leave the other running with nothing to race against, and that tail would test nothing. What I need is for both threads to keep going until every side has reached its minimum. That is the crossed-rounds helper, `ToursCroises`, which the other stress tests are moving to in the same way. I construct it with `kAudioBlocks` (1000) and `kEditorRounds` (500). Each loop condition becomes `rounds.Encore(side)`, using a small enum of sides, `kAudio` and `kEditor`, typed on `std::size_t`. The enum needs `<cstddef>`, and `<chrono>` is no longer used.

Since `Encore` also decides when the audio thread stops, the `stop` flag and its release store go away, and the editor just joins the audio thread after its own loop ends. This only terminates if `Encore` returns false for every side once all counts are met, and not sooner for either one. I am relying on the helper for that. The audio loop has no other exit, so a miscount there would hang the test rather than fail it. The editor does 500 rounds against 1000 blocks because an editor round does more work: it opens or closes the window, handles an assignment request and idles the root. The header comment should now say the test is bounded by work.

The check after the join stays as it is. Once both threads are quiet, the window has to show what the map holds. The test then pins down two things: no race under TSan across a guaranteed minimum of overlapping rounds, and that consistency at the end.